The GPU test file and the GPU benchmark each define their own copy of the canvas's 36-byte vertex (position, normal, colour, texture coordinates) and its FVF flags. Keeping them identical by hand is error-prone. Both should use one shared definition so they cannot drift apart.

Today this test file declares a Vertex struct with X/Y/Z, NX/NY/NZ, a uint32_t Color and U/V, asserts it is 36 bytes, and builds kFvf from D3DFVF_XYZ, NORMAL, DIFFUSE and TEX1. The benchmark carries a word-for-word copy. Nothing ties the two together, so a change to the canvas vertex layout could update one and silently leave the other testing a different format. I'm moving the struct, the size assertion and the FVF constant into a shared header under tests/support, in a testsupport namespace. Both files include it and pull the two names in with using-declarations, so existing code such as the At helper and every draw call keeps compiling unchanged.

The layout has to stay exactly the same, and the static_assert on size 36 should move with it so the guarantee still holds. That header probably needs to include platform/gpu/Device.h itself for the D3DFVF flags, rather than depending on what includes it. No behaviour changes, so the existing GPU tests and benchmarks passing as before is the check.